The Create Bill Periods dialog is awkward from the keyboard and with a screen reader. "Length of periods" and "Limit" share the same Alt shortcut, so one of them cannot be reached. Tab does not reliably go down the form and then to the buttons. The fields probably have no spoken names, or they announce internal names such as "dtp…" rather than their captions. I want every caption in this dialog, the bill period dialog and the add-limit dialog to have its own shortcut, and every field to carry its caption's name. In the series dialog, each shortcut should land in its field and Tab should follow the form, with tests that keep it that way.

In the series dialog today, each row gets a plain QLabel with its buddy set through a local Label helper, and nothing else. The captions are "&First day…", "&Length of periods:", "&Number of periods:" and "&Limit:". Length and Limit both claim L, so Alt+L cannot reach both fields. Nothing gives the buddy widgets an accessible name, so a screen reader probably falls back to whatever the widget exposes. For the date field that is likely a name starting with "dtp". No tab order is set either, so Tab follows creation order. Because the first-day field is a composite around an inner QDateEdit, that order is probably not top to bottom.

The production side means moving the rows to the shared FieldLabel helper. I assume it sets the buddy and copies the caption, without the ampersand and colon, into the buddy's accessible name. It also means changing the Limit caption to "Li&mit:" and chaining setTabOrder through dtpFirst->Edit(), edLength, cbxUnit, edCount, limit.edLimit, limit.cbUnit, bOK and bCancel. The rest of this work is the test that pins all of this down.

I check the three dialogs in one loop: the series dialog, the period dialog loaded with an open-ended period, and the add-limit dialog. For every label whose text has an ampersand and a buddy, the mnemonic must not repeat within its dialog. The buddy, or its focus proxy, must have a non-empty accessible name. The proxy case matters because the date control hands focus to an inner editor, so the name may sit on either. Across all child widgets, no accessible name may begin with "dtp". That catches object names leaking through as spoken names.

Only for the series dialog do I press Alt plus each mnemonic and require the focus to land on the buddy or inside it. The focused widget's name must be non-empty and must not start with "dtp". I keep the other two dialogs to the static checks; their focus behaviour is not what this task changes. Each dialog is shown and activated first, since shortcuts and focus need an active window.

Tab order gets its own pass. The date field consumes Tab to step between day, month and year, so I start from edLength. From there Tab must reach cbxUnit, edCount, limit.edLimit, limit.cbUnit and then bOK, allowing focus on a descendant for composite widgets. I also pin two exact names: edLength as "Length of periods" and the inner date edit as "First day of the first period". Those confirm the caption text, without ampersand or colon, becomes the name. The loop needs QSet for the mnemonic set.